The main window's source file still does too much. It wires the main-menu tab clicks and listens for table changes to redraw the view itself. The selected day is held only by the month calendar widget, so code that asks for the current day has to go through the window's calendar. I want the window to keep its design and hover looks and no more. The selected day should live in the shared navigation state, and the calendar should only display it. Wiring should happen elsewhere once the entry panels actually exist. That would keep this file from becoming the place where every behaviour meets.

Today the constructor calls ecouterChangements, which connects the core's tablesChangees directly to a redraw and a refresh of the calendar marks. construireFond connects each imgMenuPrincipal click to imgMenuPrincipal_Click. construireSaisie calls connecterSaisie, which by the header's own list ties the entry-panel buttons to handlers like imgFAM_Bvalider_Click. jourSelectionne reads Calendrier->selectedDate(). All of that pins behaviour to the class. The header now says app/cablage.h does the wiring, so I take those connections out of this file. I drop the ecouterChangements call and the menu click connect here, and I keep only the hover wiring, renamed connecterSurvolSaisie. Whether the change listener and the menu clicks are picked up elsewhere still needs a look.

The entry panels are built lazily, so outside wiring cannot connect their buttons at startup. I have construireSaisie emit saisieConstruite once it is done, and the header gives saisiePrete() for callers that arrive late. The other choice would be for the wiring code to force the build early, but that defeats the lazy build.

For the day, navigation() becomes the owner. In construirePanneaux I seed it from Calendrier->selectedDate() so the two start equal. Then I follow Navigation::change and push the day into the calendar, but only when it is valid and differs from what the calendar shows. That guard matters because change fires for panel, hour and selection too, and a user click already moves the calendar before Calendrier_DateClick copies the day back. Navigation::setJour returns early on an equal day, so no loop forms. A test should check that setJourSelectionne moves the calendar, and that a calendar click updates jourSelectionne. It should also check that an invalid day leaves the calendar as it is, and that saisieConstruite fires exactly once.